A few source lines are longer than the project's formatting line limit. One is an expected error message in the handlers test, the other is the return in ContainerRefusalReason. They should be reflowed to fit that limit. The messages users see and the messages the tests expect must not change by a single byte.

In the "pictures only in a compressed SquashFS" case of the handlers test, the expected message for packedFileSystem is one long literal. It covers the missing MPEG sequence header (00 00 01 B3) and end code (00 00 01 B7). In ContainerRefusalReason, the packedParts branch puts the condition and the whole string concatenation on one line. Neither does anything wrong; they just break the formatting rule, which probably means the formatter check fails on them. I can split the test string into two adjacent literals, because the compiler joins them into the same text. The split has to fall on an ASCII boundary, here the space after "01", and never inside a multi-byte Chinese character.

For ContainerRefusalReason, I move the return onto its own indented line and continue the concatenation onto the next line. The U-Boot fallback stays as it is. I change no wording, so the existing test is the check: ContainerRefusalReason must still produce exactly the text it expects, with the same Chinese punctuation.